When a summary or count-only report counts its matches without keeping them, it should give the same summary lines, rows and group totals as a run that keeps every match. That must hold even when client keys in the top table fall back, repeat, or lie far apart.

A summary run counts its matches in the top table's record order instead of storing them. When the child keys it links through do not simply ascend, its groups and shown values can probably drift from what a detail run reports. The match store exposes only clearing, so the run has no way to go back over kept records and fill in where it put their values. I want to add a Records() accessor for that, plus private helpers on the run. CaptureDeferred fills in deferred values. Gatherable and ParentKeyOf decide whether a child can be gathered and find its parent key. CountStreamed counts a streamed child against the passed keys from a base, reporting through the progress counter.

The test should cover three kinds of key: one that falls back ("0"), one that repeats ("2") and one far apart. For each it compares a counted summary with a kept run, both with and without CountOnly. Summary lines must match in both modes. Row texts and group totals must also match whenever the run is not count-only, and a counted run must keep no matches. Separately, the results code appends quoted values in place as each row is built.